Two test files each define their own memory data source whose rows change while being drained and which then reports that it started over. The two copies are near-duplicates, so they can drift apart. The report engine tests and the preview window tests should share one definition.

The report engine tests define ChangedWhileDrained, a MemoryDataSource subclass. At its second drain it clears its rows, appends the rows held in its public after list, goes back to the first row and flags again. It returns false from that drain on, and startedOver() reports the flag once. The preview window tests define ChangedRows, which does the same thing but hard-codes 120 replacement rows and counts in calls instead of drains. I want one class in a shared test header, which I'm calling filasreleidas.h, included by both test files. I keep ChangedWhileDrained because its after list is the more general form. ChangedRows is a special case of it.

In the preview test, the 120 rows go into rows.after before fill(rows, 300), and the expectation reads rows.drains == 3 instead of calls. fillChanged in the report engine tests keeps taking ChangedWhileDrained&, and it should still compile through the include. The existing assertions stay as they are. They already pin the started-over behaviour: the same pages as a fresh preparation, and exactly three drains.